When a key-pair generation on the token reports an error to the caller, the key objects it may already have written can stay on the token. A store step can fail after writing, or the token can be pulled or start failing before the store takes them back. The key slot then stays taken, and a container made just for that pair lingers. The caller was told the generation failed, so nothing it did should remain. Whatever is left should be cleared right away, or at the first sync that can write to the token again. This should hold across a token pull.

Today, in GenerateKeyPair, when CreateObjectPair fails for an on-token pair, the code erases both halves from the slot's object list, deletes them, zeroes the handles and returns the error. It treats the in-memory list as the whole truth. If the store wrote one or both halves before failing, or could not undo its write because the token went away or its commands kept failing, those objects remain on the token. They still hold a key slot, and a container the generation created for them stays too. Nothing ever comes back for them, because the generator keeps no state.

My plan is to give the generator one piece of state: a list of failed pairs it still owes a cleanup. Each entry records the pair's key index and the public modulus, which both halves carry and which no other key shares. It also records whether a half is private, since only a login lists private objects, and the name of the container, but only when the generation created that container. NewContainerName captures that name before CreateObjectPair runs, while the slot does not yet list a container of that name. If I looked after the store step, I could no longer tell a new container from one that was already there. Pairs made in software have kNoKeyIndex or no modulus, so I skip them.

The cleanup runs from CSlot::CheckUpdate after SyncObjects returns CKR_OK, and only when HasFailedPairs is true. At that point the object list reflects the token, and I am under the slot lock. The failure path also calls m_slot.CheckUpdate() itself so the cleanup is tried at once. RemovePair scans the list for on-token asymmetric keys with the matching key index and modulus and destroys each one through the slot. An entry is forgotten only when every destroy succeeded, the container is gone or another object uses it, and, if a half was private, a user is logged in. Without a login, an absent private half proves nothing. If anything fails, the entry stays for the next sync. The header says the slot keeps this state across a token pull, which probably means the generator object lives in the slot beyond the token's lifetime; that still needs a look. I am matching on the modulus rather than on object handles, because handles change across a resync.

Removing the container needs care. It is also taken out only while the user is logged in, so that every object is listed. If any entry of the container names a listed object that is not itself a container, another key or certificate uses it now, so I leave the container and count the job as done. Otherwise I destroy it and log a warning if that fails. I need to include the container header and add memcmp for the modulus comparison.

One edge case is a failure that wrote nothing. The scan then finds nothing, and the entry drops at the next successful sync, or the next one while logged in for a private pair. Another is a public pair with no private half. The flag covers that, because it is set if either half is private.

The tests should arm transport faults at every exchange of a generation: stalls, bad status, empty or long answers, and two faults in one generation. They should also pull the token mid-command; the test client's untoken command waits until the pull is seen. After each case, every one of the kKeySlots key slots must still take a pair and sign with its own key, and no leftover objects or containers should be listed.